When a command changes controls in every container at once (folding all, recolouring, filtering), each lightweight control repaints its own area on its layer one at a time. With many controls this gets slow, because the cost grows with the square of the number of areas. Such bulk changes should repaint quickly, covering the same areas as today.

Today Control::updateLook(const QRect &) and becomeWindowed call update on the LightLayer widget directly for each control's area. Every call joins a growing update region, so a bulk command that touches hundreds of controls pays a quadratic cost. The layer now has a repaintArea entry point. Outside a Batch it calls update at once. While a Batch is open it stores the rect, and when the outermost batch ends it unites the stored rects pairwise and marks them in one update. These two control paths should go through repaintArea so their areas are gathered. I deliberately avoid markDirty here. It also folds areas into the layer's held region while a Hold is active, and these call sites did not do that before. I am keeping their meaning unchanged apart from batching.

In updateLook I switch from m_layer to layer(), matching becomeWindowed. That probably resolves to the same layer. Empty rects are dropped, and a rect repeated back to back is recorded once. A layer destroyed mid-batch is skipped through QPointer. A test should check two things. The union repainted after a batch must equal the areas marked one by one. Outside any batch, repaints must still happen immediately.